The windowed test fixture always builds the session with no history file, so tests of the History window can't give the session a real, isolated history file. A test that opens and copies runs needs a history file of its own, never the user's.

Today ManagedWindowTest::SetUp constructs the TambrelSession with a default-constructed History::Opener. That keeps the history in memory, which suits most tests, but every subclass is stuck with it. The clipboard tests now want to exercise "Show History" against a file under a QTemporaryDir, so each test works with its own file instead of the user's.

The fixture already has a per-test hook, BeforeShow, that subclasses override. I'll add a sibling virtual, HistoryOpener, that returns an empty opener by default, and have SetUp pass its result to the session. I'll mark it [[nodiscard]]. ClipboardTest then overrides it to point at a file inside its temporary folder. I'll also fix the comment, which still says the session excludes the history file. One edge: SetUp calls the virtual from the base class's SetUp, not from the constructor, so the override dispatches properly. The subclass's folder_ member is already constructed by then.